The main window cannot compare the open bill of quantities with another version of the same file, and it cannot take prices from a priced version into the matching items of this one. Users want both commands in the price menu, enabled only when a file is loaded, so they stop checking and copying prices by hand.

TFrmMain already owns controllers for editing, replacing and the price book. Each one is a member pointer, created in the constructor and fed by QActions that CreateActions builds and puts under the Ceník menu. The comparison work fits the same shape. I am adding a forward-declared TPorovnaniController, a member FPorovnani, and two actions, FActPorovnat and FActPrevzitCeny. The controller receives the document, the editing controller, the navigation and a callback that reports whether editing is allowed. Taking prices writes into the document, so it has to respect FEditingEnabled. Both actions follow FActHledat's enabled state, the same as the other actions that need a loaded file.

To show the differences in the grids, the controller needs a way to mark rows. I am adding a Znacka callback to TRecordTableModel. It can supply a tooltip, and it can supply a background on cells that are not editable, which keeps the colour of editable cells. The controller also needs access to VRNModel. The controller marks the grids and listens to the totals, so the destructor must delete it before the central widget and the document are destroyed. A test should check that marks appear and that taking prices is refused while editing is disabled.